The settings dialog's pages are named only by number: Sheet0 through Sheet3. Anyone reading a call that opens the dialog, or a test that picks a page, has to remember which sheet holds which page. The page values should say what they are, namely the decimal, font, toolbar-button and options pages. The indices and behaviour stay exactly as they are now.

SettingsDialog::TPage has the values Sheet0 = 0, Sheet1 = 1, Sheet2 = 2 and Sheet3 = 3, plus LastPage = -1. Callers pass these to Execute or to Pages()->setCurrentIndex. The name gives no clue to the page. In this test, the data rows pair each sheet with a Japanese page title and a help context: 小数の処理 (decimals) with 410, 使用文字 (fonts) with 475, ツールバーのカスタマイズ (toolbar) with 480, and 省操作 (options) with 500. The reader has to map "Sheet2" to the toolbar page in their head. I rename the values to DecimalsPage, FontsPage, ButtonsPage and OptionsPage and keep the same numbers, so page order and help contexts do not move. LastPage stays as it is.

This is a pure rename, so every use has to follow or the build breaks. That covers the main window's action table (ActSiyoMoji, ActBtns, ActShosu), the decimal icon in the status bar, and the various test files. I should grep for any leftover "Sheet" references. No new test is needed. The existing F1 test, whose rows pair each page with its help context, already pins down that the mapping is unchanged.